The device-camera tests repeat the same few lines in three places. Each of those spots queues the short start-up's worth of empty frames and then one frame holding a pen spot. Two tests do this once each, and the stalled-camera test does it a second time with a different spot position. When the start-up sequence or the shape of the pen frame changes, every copy has to be edited in step. A test that drifts out of step would feed the camera something other than intended. The tests should express this setup once, so each test reads as what it checks.

Right now ReadGivesOneRecordPerResultThenNothing and AStalledCameraReleasesThePenAndComesBack each open-code the same sequence. It loops ShortStartUp::FRAMES times, queueing Frame(5), and then queues Frame(5, x0, y0, x0 + 10, y0 + 12). The first two copies use 100,100 and give the 110,112 box. The stalled test's second copy uses 200,150 and gives 210,162. So every copy holds the same 10-by-12 spot, offset from a corner. The only thing that varies is that corner.

I'll add a small free helper in the test file, next to NextRecord, that takes the fake camera system and the spot's top-left corner. It queues the start-up frames and then the pen frame, with the far corner computed as x0 + 10 and y0 + 12. It takes FakeCameraSys by reference rather than being a fixture method, which matches how NextRecord takes the device as a parameter. I'm keeping the spot size fixed rather than making it a parameter. Every current caller uses the same size, and a wider signature would just add noise. The three call sites then shrink to one line each, with the same coordinates as before. The frames each test queues must be exactly what the loops queue now, same count and same boxes, so the expectations need no change. That includes the released x1 of 1050 and whatever the second pen-down asserts.

No new behaviour is added, so the real check is that both tests still pass unchanged. That proves the helper reproduces the old frame sequence. I'll name the helper in a way that says it queues the start-up then a pen frame, and add a short comment, since the count comes from ShortStartUp and a reader should see that link.